The keyboard-access test checks the app's windows for named, reachable controls, but the station window is not among them. Its Cancel button also has no keyboard mnemonic, unlike Start and Leave Station. The station window should be covered so keyboard users are not left out.

The keyboard access test builds a list of named windows in its helper, pairing a label with each form, and runs its checks over that list. It covers the forms made by CreateWindows plus an audit form that the test builds itself in init, because the journal window normally creates it only on demand. The station form is missing for the same reason: the main window creates it only when the station starts. So I build it the same way, as a TStationForm parented and owned by TestForm, and add it to the list as "station window". I also keep a member pointer and clear it in cleanup after DestroyWindows, as audit_ already does.

Once the station window is in the list, its Cancel button is the control that lacks a mnemonic, while Start and Leave Station already have one. So in the form itself Cancel becomes "&Cancel". I still need to confirm that the &C does not clash with another mnemonic in that window. The test should pin down that every focusable control in the station window is named and reachable from the keyboard.